With supersampling on, the host averages the composed picture down to display size only after the whole frame is finished. That means a second pass over a large buffer whose early rows have long since left the cache. The averaging should happen as each part of the picture is finished. The result must be exactly the same picture as averaging afterwards, at supersampling 2 and 3.

Right now, when the picture factor is above 1, the host calls downsample_rows over the full screen after composition and spreads the rows across a row pool. Composition already works band by band. So the board can hand each finished band range to a callback, and the host can average those rows into picture_buffer while they are still in cache. The callback has to check again that f is at least 2 and that the buffer size still matches width/f by height/f, because the host may resize between sizing the buffer and the band arriving. It converts band rows to output rows with first/f and min(last/f, h), which only works if band edges land on multiples of f. When the board reports band_sink_fed, the later whole-picture pass must be skipped, and the benchmark needs the same treatment. Factor 2 also moves into its own tight row loop so the compiler can vectorise it.

The test should pin down equivalence. For aa of 2 and 3 at render scale 2, it checks that the supersampling factor equals aa. It runs some frames, redraws, and asserts that the sink was fed. Then it compares the host's banded picture bit-for-bit against downsample_rows applied to the finished screen. It also requires that more than a tenth of the pixels are lit, so two black pictures cannot pass by matching trivially.